The record store address only accepts a PostgreSQL server reached over TCP. A URL with no host, such as postgresql://user@/database, is refused with "it names no host". That leaves no way to use the server's local Unix socket, which is often how a server on the same machine is set up, sometimes with trust only for local connections. Bootline should accept a URL without a host, and a host= query naming an absolute socket folder. It should reject unclear forms with a helpful message. When shown back, the address should read the same way it was written.

Today parsePostgres refuses any URL whose url.host() is empty, before it looks at the database. readParameters only accepts the keys in PassedParameters and rejects everything else. So libpq's usual ways of reaching the local socket are all closed: leaving the host out, or giving host= with a path that begins with /. The Usage text describes only the TCP form. describe() always puts host into the URL's host part, which is wrong for a folder path.

I want two socket forms. The first has no host at all, where address.host stays empty and libpq falls back to its own default socket. The second is an explicit folder given as host= after the ?. I am choosing the query parameter because libpq already treats a host that begins with / as a socket folder. A path cannot sit after the @ in a URL. I don't want to add a separate field or scheme when the libpq convention already exists. I handle host= in readParameters ahead of the PassedParameters check, rather than adding it to that list. It is not a plain pass-through. It has to be an absolute path, it must not contain what fitsConnectOptions rejects, and it fills address.host instead of the options. The error for an unknown key should still list host among the accepted keys.

Edge cases. A URL that names a server after the @ and also host= is ambiguous, so I refuse it. Checking address.host as well catches host= repeated in the query. A relative value such as host=localhost is almost certainly someone meaning a network host. The message should point them to the @ form. The database check stays, but its text now says the name can come after a bare @. The old no-host refusal goes away. Afterwards, address.host only takes url.host() when no socket folder was set. The port is still read from the URL, and libpq uses it to pick the socket file name.

describe() has to show a folder host as host= in the query, leaving the URL's host empty. The value needs percent-encoding but should keep its slashes readable. QUrl has a quirk: with no user, host or port, it drops the //, which makes postgresql:/db. I rebuild the prefix when url.authority() is empty so the shown text is still a postgresql:// URL. I also encode spaces when converting to a string, so that a folder or name with a space reads back the same. The password stays masked as before.

The test server needs to tell the two paths apart. initdb should trust local connections but can use scram-sha-256 for host connections. The server's start then takes a choice about TCP trust. I also need a client helper, with stdin input, to run tools such as createdb, and probably psql to set a password, against the server's socket folder. createDatabase can go through that helper.

Tests should pin down several things. postgresql://user@/db parses with an empty host. A host=/some/folder URL parses with that folder as host. Combining @host with host= is refused, and so is a relative host=. The unknown-parameter message names host. describe() round-trips the socket-folder form, including a folder with a space, and the no-host form keeps its //. Against the test server with TCP under scram, a socket URL without a password should probably connect, showing the socket path really reaches the server.